The default-league reader tests are weaker than they look. The potential-randomization test checks only that each experience band's low end is reached; it never checks the high end, and it spends players on experiences away from the band edges. The typed Player columns in the test schema let SQLite convert inserted values, so the reader never sees values exactly as they were written. Missing rows, short colleges and free slots have a separate test that repeats setup the roster-keeping test already does. I want tighter, leaner tests: both ends of every band pinned, and raw values kept as inserted.

The fixture builds an SQLite schema in which the Player table declares every column INTEGER or TEXT. With those affinities, SQLite converts what the test inserts. A numeric string put into an INTEGER column comes back as an integer, so the reader never meets a value in the form the fixture wrote. I want the reader exercised against the values as inserted. Declaring the Player columns with no type gives them no affinity, so values stay as they were written. I keep a short comment on the table saying so, because the missing types would otherwise look like an oversight.

The potential test loops over experiences 0, 3, 4, 7, 8, 10, 11 and 20 and looks up a pair of fractional factors with e / 2. It asserts that the lowest result is at or above the band floor and the highest at or below the ceiling, capped at 99. It also asserts that the low end is reached within a quarter of the range. Nothing checks that the high end is approached, so a randomizer that never reaches the top of a band would pass. The bands are 0–3, 4–7, 8–10 and 11+, which makes 3, 4, 7, 8, 10 and 11 the values that test the band boundaries. 0 and 20 add nothing those don't.

I drop to those six experiences and map each to its band explicitly. The factors become precomputed integer bounds for each mode at potential 80. For Normal that gives 32–99 (the 1.6 factor is capped at 99), 48–99, 64–96 and 72–88. Small gives 64–96, 72–88, 76–84 and 78–82, and None gives 80 throughout. With integers, one condition covers every mode. The lowest value must lie between low and low plus a quarter of the span, and the highest between high minus that quarter and high. For None the span is zero, so the special case goes away. Pairing each mode with its bounds replaces the ternary index into the ranges array. The failure message prints the observed low and high, which is more useful than the old per-assert text. The 140-potential player still has to come out at 99, and the KnownPotential window of 0.75 to 1.25 stays.

The missing-rows test repeats the AddTeams and ReadAll setup the roster-keeping test already has. I fold its cases into that test with ids that don't collide with players 1 to 6. Ids 7 and 8 get one-character colleges, "X" and the single multibyte "É", and 650 gets "UC". Id 9 is named "N/A", 10 is a slot pre-filled with "Left Over" but absent from the table, and 651 lies beyond the league's slots. I put 7, 8 and 650 on Team5 so they probably don't disturb the roster counts asserted for other teams; that still needs checking against the count assertions later in the test. After the read, 9, 10 and 651 must be empty. Colleges 7 and 8 must come back as "N/A" and 650 as "UC".

The free-ID count moves with the new layout. Before, three slots were occupied and the count was 647. Now ids 1 to 8 and 650 are filled, nine in all, so RebuildFreeIDs should leave 641.

A test should pin down that every band's extremes are reached and never passed in each mode. It should also pin down that absent rows and rows beyond the slots leave empty players, that colleges need two characters, and that the free-ID count follows the filled slots.